When a tonality (TAL) summary is exported, its last line, "Lt - Lg", has no line ending in either the text or the CSV format. Any report written after it then continues on that same line. The last line should end like every other line, so the next report starts on a line of its own.

Right now WriteText ends every line of the tonality summary with "\n" except the final "Lt - Lg" line. WriteCsv writes the "Lt - Lg:" field and its value and then stops. Every other row there ends with a newline, apparently through its pair helper, though I should check that. So the summary has no trailing newline, and when reports are written back to back the next heading sticks to the tail of this one. The fix is to end that last line in both writers. Appending std::endl after the final ComposeText call and after the final CsvField call keeps the existing formatting calls as they are. I will add a comment in WriteText explaining why that line is ended.

The TextLayout and CsvLayout tests in this file compare against the full expected output. They need a trailing "\n" after "5.25 dB" and after "\"5.3\",". That pins the new behaviour exactly: one newline, and no extra blank line. Other tests that compare whole outputs containing a TAL summary probably need the same look.